The main window hard-codes its German captions: the "Vorschau:" label and the menu entries Datei, Neues Spiel, Spiel beenden, Optionen, Hilfe and Anleitung. The same words also live in the language support, so there are two copies of the German text that can drift apart, and the startup captions are not tied to what language loading later puts in place. The window should still open showing the German captions, with the same access keys as now, but those captions should come from the shared language captions. Pause and Exit stay as they are.

Right now BuildControls creates Label1 with the literal "Vorschau:". BuildMenus builds the Datei and Hilfe menus and their items from literals, each except Exit with a leading ampersand, so the first letter is the access key. The language handling in the ui/languages header already holds a caption set for German. That leaves the startup text in two places. If someone corrects a German caption in the language data, the window still shows the old wording until Load swaps the captions, and the two copies are easy to edit inconsistently.

My fix is to read the startup captions from GermanCaptions() instead of repeating the strings. For Label1 I pass GermanCaptions().label1 straight through. The menu captions in the set probably have no ampersand, since Load likely applies them as plain text, so the menus need the access-key prefix added back. A small helper, WithAccessKey, puts "&" in front of the caption. That keeps every existing access key, because each current caption marks its first letter: D, N, S, O, H and A.

I considered adding ampersand-bearing variants to the caption set. I rejected that because it would make every language carry a second copy of each menu string. A simple prefix is enough here, because the design puts the access key on the first letter in every case.

Several captions stay as literals. "&Pause" and "E&xit" keep their current access keys, as the task asks. Exit's key is not on the first letter, so the helper would not fit it anyway. "&Sprache", "&Über ...", and the "Punkte :" and "Linien :" labels also remain literals for now. I'll leave short comments in both functions saying that these captions are the German design defaults until Load installs a caption set. There is one edge case: if a caption in some set starts with a character that Qt treats specially after "&", or already contains "&", the result could look odd. For German this is probably fine, but it is worth checking the set's strings. I also need to confirm that GermanCaptions() returns a reference that outlives the call and that the field names match: label1, mnuFile, mnuNewGame, mnuEndGame, mnuOptions, mnuHelp and mnuInstruct.

A test should build the main window and check a few things. Label1's text should equal GermanCaptions().label1. The file menu title should be "&" plus the German mnuFile caption, and the New Game, End Game, Options, Help and Instructions entries should follow the same pattern. Pause should still read "&Pause" and Exit "E&xit". The test should also pin the shortcuts from F1 to F8 and confirm that Pause and End Game still start out disabled.